When a waiver product is opened from a plan, it should start with the plan's main premium already filled in. Today only the product picker does this, after it has built the dialog, and the CLI quote path does not do it at all. Product dialogs and sessions also depend on global state (insured age and sex, company index, and the ProductAdded flag), so the CLI has to set those globals before it can quote. The goal is for a product to start from the plan context it is given, with the same waiver behaviour wherever it is opened. A database failure while reading the main premium should be reported and leave the box empty.

Right now ProductDialog takes the age, sex and company as separate arguments. The picker's EmbedProduct builds the dialog and then calls fillMainPremium with its own mainPremium() helper. That helper queries D_InsuName for the Flag=0 names and applies Products::MainPremium. AppendLines sets the global ProductAdded itself, which is why the session code includes globals.h and runQuote writes to CompanyIndex, InsuredAge, InsuredSex and ProductAdded. The waiver prefill logic lives in the picker, so every other entry point misses it.

I'll give both ProductSession and ProductDialog a constructor that takes a QuoteContext holding the company, the insured's age and sex, and the basket. When the product declares a mainPremiumControl and the basket isn't empty, the prefill happens at construction, using BasketMainPremium(company, basket) in place of the picker's query. The dialog runs this inside Messages::guarded, so a failing database shows a message and leaves the field blank, and it calls sync() afterwards. The old default dialog constructor still reads the globals and copies *basket, or uses an empty Basket when none is passed. The dialog's public fillMainPremium goes away, and so does the picker's mainPremium.

AppendLines will return whether it added any lines and stop touching the global. The dialog then sets ProductAdded only when that call returns true. That way the session layer and the CLI no longer need the globals, and runQuote builds its session from a context with an empty basket. The picker also moves its name listing to Products::PickerNames. The existing test should assert AppendLines' return value: false for a null basket, true after appending to an existing basket. It should also check that a close outcome adds nothing. A further test should build a session from a context whose basket has a main line and check that the waiver control starts filled.